The progress line on standard error writes raw bytes straight to a C file handle, so it skips the output-encoding conversion that anagram lines and messages are getting. Non-ASCII phrases can show up garbled on terminals with another encoding. The progress text should be converted the same way, and it should still stay silent when the stream is not a terminal.

Today ProgressLine holds a `std::FILE*` and an `enabled_` flag. The caller works out that flag, probably with the `isTerminal` helper that is leaving the line-output code. `show` and `clear` then write to the file directly. The session and line output now go through a text stream that carries the output encoding, and the session keeps `errors_` for stderr. The progress line is the odd one out. It bypasses that conversion and needs its own terminal check passed in.

I'll have ProgressLine take only a `TextStream&`. It shows nothing unless that stream is a terminal, so the enabled flag and the caller's check both go away. The reference must outlive the line. In Session, `errors_` is declared before `progress_`, so that holds. The `show` and `clear` implementations still need moving onto the stream. It needs a look whether `shownLength_` counts bytes or displayed characters once the text is converted, since clearing depends on it. Tests should check two things: nothing appears on a non-terminal stderr, and non-ASCII progress text comes out in the chosen encoding.